Converting many lon/lat points to cells with `cells_from_lonlat` is slower than it should be. Every point re-runs the same validation of side, level and span, even though those checks give the same answer for the whole batch. The results must stay the same, including which point is reported as bad.

Right now each point goes through `element(i)`. That calls `geo::cell_from_lonlat` and then `cell_at`, which returns a result-like value that has to be checked with `ok()`. `cell_at` validates everything on every call, including things that only depend on `h`, `grid` and `level`: the side matching `grid.side`, `level` not exceeding `h.deepest()`, and `span(h, level)` being valid. Inside the threaded loop that is repeated work. The row and column produced by the geo lookup stay inside the base cell, so the only per-point check left is that `cell->base` is below `h.b`.

My plan is to evaluate the invariant checks once, before the runner starts, and save the result in a flag. When the flag holds, each point does the lookup, checks the base, and calls an unchecked variant, `cell_at_unchecked`, with the side computed up front. That function needs to be added next to `cell_at`. When the flag fails, I keep the existing `element` path, so error reporting through `bad` stays the same and I don't have to copy its messages. A test should confirm that both paths give identical outputs and that an out-of-range base still marks the point as bad.